When a column is loaded again from some row onward while it still borrows the texts of an earlier load, every borrowed text gets copied into the column first, even the rows that the new load replaces right away. Only the rows above the new load's start should keep their texts, so long lists reload without that wasted copying and memory.

Today `takeColumn` takes one of two paths. If `m_borrowedAt >= first`, it subtracts every borrowed span's size from `m_liveTaken` and drops the borrowed offsets. Otherwise it keeps them, calls `materialize(m_size)` to give every row its own slot, and then releases the slots from `first` on. So when the earlier load starts above `first`, texts are copied only to be thrown away. I'll call `materialize(first)` instead, so that only the borrowed rows above `first` get slots. Whatever is still borrowed is then let go without copying. Only the spans from max(`first`, `m_borrowedAt`, `m_slots.size()`) onward count against `m_liveTaken`. The spans below that point are probably already counted as slots by materialize, and subtracting them too would throw the tally off.

Materializing everything and then releasing it would keep the code simple, but the cost grows with the tail of the earlier load, and that is what I want to avoid. A test should load a column, then load again from a middle row, once with `first` above `m_borrowedAt` and once below it. It should check that the rows above keep their texts, that the rows below come from the new load, and that the store's live-text accounting stays consistent.